When the game starts right after an update, the menu should show how that update went: "Updated to …", or the error that stopped it. If cl_update_url is a plain http:// address, the start's check refuses it and the refusal takes over the menu line, so the update's result is never shown. The refusal also doesn't reach the log in that case. The result should stay on screen, with its error state intact, the refusal should go to the log, and the log should then hold both.

Today updater_begin reads result.txt and sets updater.message and updater.error from it. That message can be the done text with the new release, or a failure such as QM-UPD-04. It then calls check_start(updater, false). With an address that isn't https://, the check ends in updater_fail with UPDATER_CHECK_FAILED and the QM-UPD-01 text, and that replaces whatever message was there. The false passed in means the refusal isn't logged. By the comment above updater_fail, that's because the refusal is the menu's text and the start's line already covers it. That reasoning holds only when the start has nothing else to show. After an update, the result is lost from the menu, and only this start can ever show it.

The simplest fix I can see is to keep the check as it is and protect what's already shown. I save the message and error before calling check_start. If the check fails and something was saved, I put both back. The stage stays UPDATER_CHECK_FAILED, so the updater still reads as not checking, and u.check stays false. I could teach check_start or updater_fail not to overwrite an existing message. But they're shared with the periodic and menu-driven checks, where replacing the line is what a player expects, so I'd rather keep the special case in the one place that needs it.

Logging has to follow the same condition. If nothing was shown, the refusal is the menu's text, and the start logs what it shows. AnAddressInClearTextIsNeverAsked counts exactly one log entry for it, so passing true there would log it twice. If a result is shown, the refusal would otherwise vanish, so check_start gets !shown.empty() as its logging flag. I also need to reword the updater_fail comment: the refusal at the start's check goes unlogged only when it's the menu's text.

Edge cases: the error flag has to come back too. A failed update must stay marked as an error, and "Updated to 1.0" must not inherit the refusal's error mark. The hold and undo-failed paths also set updater.message before this point. They should probably get the same treatment, and I should check whether a held start ever reaches the check. result.txt should still be removed either way.

The tests should pin this down. In a new folder test, run both a success result and a QM-UPD-04 failure with an http:// address. Each should end in UPDATER_CHECK_FAILED, with the original message and error, check false, result.txt gone, and the refusal text logged exactly once more than before. AStartLogsWhatItShows also gets cl_update_url per case, plus cases with the clear address for the unpacked-over release and for the start after the updater's own update. The log should show both the result line and the refusal, and no "checking" line.